The SDL window has three flaws. When it is made smaller than the surface, the picture stays sharp-scaled and strokes of letters drop out, so the text is hard to read. While the window is being resized, the picture does not redraw at its new size until something else repaints it. And the first click into a freshly opened window often does nothing: the window seems to vanish and come back under it, or SDL swallows the press that gives it focus. The wanted outcome is a window that stays readable at any size, rescales at once, and answers the person's first click.

Right now Sdl_Open_Window sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once. It creates a resizable, high-DPI window and then tries an accelerated renderer, falling back to software. Draw_Texture clears the screen and copies the whole texture to the whole output, with the renderer's logical size and integer scale probably set up in Fit_Texture. Whole-factor nearest scaling is right when the window holds the surface at least once. Below that size, SDL has no whole factor to fall back on, and nearest sampling throws away rows and columns, so thin strokes disappear.

So I want the scale mode chosen every time the frame is drawn. I ask SDL_GetRendererOutputSize for the real output size in pixels; with high DPI that can differ from the window size. If the width and height are both at least sdl.width and sdl.height, I keep integer scale on and the texture on nearest. Otherwise I turn integer scale off and switch the texture to linear filtering, so it shrinks smoothly. Doing this inside Draw_Texture means every path that draws gets it, with no second call site to keep in step. If the output size cannot be read, I leave the last settings alone rather than guess. The renderer's logical mapping keeps turning pointer positions back into surface pixels in both modes. That mapping is probably set where Fit_Texture sets the logical size, and it is worth confirming there.

For the resize lag, Next_Event should react to SDL_WINDOWEVENT_SIZE_CHANGED by calling Show(true) before it translates the event. The new scale then shows at once instead of waiting for the next repaint from the host. I assume Show(true) forces a full redraw through Draw_Texture, as its use at startup suggests. Changes of pixel size that do not come with this event might still slip by, but SIZE_CHANGED covers the usual case.

The lost first click has two causes. First, when SDL builds an accelerated renderer for a window that is already shown, it can recreate the system window. The window then vanishes and returns, and a click made during that gap goes nowhere. The clean fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and texture are ready, just before the first Show(true). The failure path then never shows a window at all. Second, SDL drops a press that comes just after the window gains focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes that press count, which is what the person means by it.

Testing this is mostly manual. Resize the window below the surface size and check that text stays legible, then above it and check that pixels are sharp at whole factors. A resize should repaint immediately. Clicks should map to the right cell at any size. The very first click after the window opens, including a click that only brings it into focus, should reach the program. I should also check that the software-renderer fallback still opens and shows the window.